The shell file operations (copy, move, delete, trash) each build paths, error messages and "name (n)" collision names with their own small bits of code. Folder-plus-name joining here has its own rules that can drift from how the scripting layer joins paths. Every system failure repeats the same "path: reason" formatting by hand. The trash picks collision names with a separate copy of the renaming rule. I want each of these done one way, so that paths, error text and numbered names stay consistent. Behaviour users see, such as message text and the collision names chosen, should not change.

Today this file has its own `joined` helper, which adds a slash between folder and name unless the folder already ends in one. It is used by copyTree, removeTree, the transfer logic, folder merging and moveToTrash. The scripting layer already has `scripting::joinPath` in its Paths header, and other code uses it to join a folder and a file name. Two joiners that disagree on edge cases will sooner or later give different paths for the same input, so I want this file to use the shared one. One thing to check before switching is what `joinPath` does with an empty folder and with "/". It probably returns the bare name for an empty parent and avoids a double slash after root. `joined` would give "/name" for an empty folder. As far as I can tell, every caller here passes an absolute or cleaned folder, so that difference shouldn't matter in practice.

Error text is the second repeated pattern. Almost every failure builds "%1: %2" from a path and `errnoText(errno)`. I'll fold that into one helper that takes the path and an error number, with the number defaulting to `errno`. A default argument is evaluated at each call, so it picks up the errno left by the call that just failed, and nothing runs between the failing call and the helper call that could change it. Two sites must pass the number explicitly. One is the copy that refuses to overwrite, which reports EEXIST without any system call having failed. The other is the trash rename, where a short write is reported as EIO and otherwise the saved errno is used, because `::unlink` of the info file runs in between and could overwrite errno. The messages that use `errorString()` from QFile stay as they are.

Third, `freeName` and the loop in moveToTrash each put " (n)" before the last dot, or at the end when there is no dot or the dot is the first character. I'll pull that formatting into a function of name and n. `freeName` will then loop from 2 to find a free name, and the trash loop will use the plain name for n equal to 1 and the numbered form after that. Both paths keep the same rule: hidden files like ".profile" become ".profile (2)", and "a.tar.gz" becomes "a.tar (2).gz". Because `freeName` builds its candidate paths with the shared joiner, it no longer makes a double slash when the folder ends in one.

I keep `lexists`, `lstatPath` and the rest of the local helpers. They are about lstat semantics, not path building. I also don't touch the loop bounds or the temp-file naming scheme beyond how the path is joined.

After this, `joined` and `errnoText` have no callers and should go, and the file needs the Paths include and a `using` for `joinPath`. Any other file that copied `joined` or a similar joiner may deserve the same treatment, but that is separate work.

For tests, I'd pin down the collision names: copying a file into its own folder, and a rename-on-collision copy, should give "photo (2).jpg", then "(3)", and the same for dotfiles and names without an extension. Trashing two items with the same name should produce "x" and "x (2)" in files and matching .trashinfo entries. A failing copy or removal, for example of a path that doesn't exist, should report "path: " followed by the system's message. A transfer into a destination given with a trailing slash should still produce the correct target path.